The safety title editor shows the analyzer's two title lines exactly as stored. Bytes the analyzer never wrote (0xFF fill) appear as stray ÿ characters after the title. The editor should show only the written part of each line, as the title selector does, so titles look clean. The stored lines should stay untouched unless the user presses OK.

Right now the constructor that takes line2 and line1 passes the raw pointers straight to showLines. Whatever follows the real text up to the terminator ends up in the edit fields, including unwritten 0xFF bytes. The title selector's trimmedTitleLine and the instruction getTask helpers in the other plans are being moved onto kv::beforeUnwritten from Platform/AnsiText.h. I'll use the same helper here so every screen cuts a title at the same place. A null line must still be allowed, so I map null to an empty string rather than calling the helper on it. The helper returns std::string, so I need <string>.

I only change what gets displayed. The underlying buffers are written only by OK, so a user who cancels leaves the analyzer's bytes as they were. The AnsiText test covers the cutting itself: all-0xFF becomes empty, text stops at the first 0xFF, and other high bytes and blanks are kept. For this editor, a test should probably check that a line like "BENCH A" followed by 0xFF fill shows as "BENCH A".